The rule for giving up a serial write is written out twice, once per platform, each with its own clock and its own 3000 ms constant. They can drift apart. Both platforms should give up a stalled write by one shared rule from a single place, with the same behaviour as now.

Today the POSIX-side LineWriter::Write keeps an optional stop_asked_at that its go_on lambda updates. Each time the caller's waiting() says yes, it clears the optional. On the first no it records the time. It then goes on only while less than kStalledWrite has passed since that no. SerialPortWriter::Write repeats the same logic with GetTickCount64, a zero sentinel and kStalledWriteMs. There are two constants and two clocks for one idea. I'll move kStalledWrite into the shared header next to PortWriter and add a helper there that wraps `waiting` into a callable with its own mutable stop_asked_at. Each writer then uses that callable.

In LineWriter, the kWaitingEveryMs throttle on heard_at stays where it is, so the helper is still consulted only when bytes arrive or at least 50 ms have passed. The Windows writer becomes a one-liner. Both old constants and their comments go. The helper captures `waiting` by reference, which is fine because it lives only for the write. A test should check three things: a no followed by a yes resets the window, the write is given up only once 3000 ms of continuous no have passed, and repeated yeses never give it up.